In the QtPrinter test that checks what the user is told about a page in the print queue, two conditional EXPECT_EQ checks have bodies without braces, one of them spanning two lines. Give them braces so the macro expansions cannot be misread or mis-bound, and the test follows the project's brace style.

In TellsWhatBecameOfThePageInThePrintQueue, each case calls reportPrinting and then, under two bare ifs, checks the first shown dialog against the OkCancel offer and the last one against the Information text and title. The second body is an EXPECT_EQ that wraps across two lines. It works today. But googletest assertion macros expand to a single statement built on their own if/else scaffolding, so an unbraced if around them misleads readers. This is probably also why the project's style wants braces here.

I am only wrapping both bodies in braces. I am not folding them into a single expression or restructuring the loop, because the test's logic should stay exactly as it is. The ASSERT_EQ on shown.size() still guards the indexing, so the empty-offer and empty-told cases behave as before. No production code changes, and no new test is needed beyond the existing cases still passing.